If anything other than a memory shortage is thrown on the body file writer's background thread, the program terminates. If that thread stops for any reason, the emitter blocks forever waiting for queue room. The writer should survive any failure on its thread. It should record the failure as a failed write, drop later text instead of waiting, and report the failure from close().

Right now run() catches only std::bad_alloc around the CR LF conversion and fwrite. Anything else thrown there escapes the thread, and std::terminate ends the program. There is a second problem. hand() waits on changed_ until queue_.size() < kMaxQueued, so if the storing loop ever stops, the emitter's thread waits with nobody draining the queue. I'll move the loop into store() and make run() a noexcept wrapper with a catch-all. Whatever way store() ends, run() sets a new ended_ flag under mutex_, marks failed_ if store() threw (plus outOfMemory_ for a shortage), and notifies. hand() then waits for room or ended_, and once ended_ is set it clears the text and returns. That matches how text after a failed write is already dropped.

Since a dead writer can leave buffers queued, close() has to clear queue_. open() has to reset ended_.

Getting the thread to throw on demand needs a seam. setStoreHookForTesting() takes a function that is called per buffer with its number and is set while no file is open. Tests should pin down three things. A non-bad_alloc throw makes close() return false without terminating. hand() after the failure returns rather than blocking when the queue is full. A throw of bad_alloc from the hook still makes close() throw bad_alloc.